The container format helpers (framing, little-endian readers and writers, key and data record codecs, failure codes, text width) live under the job service even though the engine libraries depend on them directly. They should become their own container module, so the engines stop reaching into job-service internals.

This small engine-v2 header wraps stream-cryptor setup. It includes jobservice/container_framing.h and forwards to qxv::jobservice::MakeStreamCryptor, handing it the data key, the cipher parameters, the entry id and CreateCryptor. That is the coupling the move is meant to break: format-level code in the engines is pulled from the job-service layer. Once the framing helpers sit in qxv::container under a container/ include path, this header only needs its include and its qualified call updated. Its signature and behaviour stay the same.

I could leave a forwarding alias in jobservice, but every caller has to be touched for the rename anyway, so a clean cut is simpler. That covers the engine v1 and v2 sources, the job service, which pulls in the namespace with a using-directive, and the app tests that walk records. The build is the main check. The existing container round-trip tests should still pass, since apart from the job service's header reading, which now goes through container::FileHeaderVersion, only where the code lives changes.